The "create backup" and "restore backup" links in the device settings form try to open the backup wizard page, but no page is registered for it, so nothing useful appears. Users need a working wizard that starts in the correct mode and saves backups to the configured backup folder.

RegisterBuiltPages currently registers factories for pages such as RChangeSoftTS and REventLogViewTS. LinkLabelClick in the settings form already calls ShowPage for "RBackupWizardTS", but nothing in the registry builds that page, so the links lead nowhere. The fix is to register that key with a factory that builds the wizard page. The factory passes the TPageContext, the same way the RChangeSoftTS factory does, and not the context-free form used by the event log view, because the wizard probably needs access to the page context.

Registration on its own is not enough. The form then has to look up the built page through m_pages->Find and call Start with the restore flag and a caption. The connection control attaches a host that supplies the link, the data and backup folders, status text, the busy state and the clock. TProgramSettings gets a BackupFolder taken from RegBackupPath. If that setting is empty it falls back to "reg", and a relative path is resolved against the program folder. A test should check that the registry builds the page for "RBackupWizardTS", that Find returns it, and that the restore link starts the wizard in restore mode.